The string table tests build the Glossa start block with their own helper. It zeroes the block and writes the translation path, the magic value and several fixed numeric fields by hand. The language code already builds this block for the application, so the tests keep a second copy of its layout. That copy goes stale without warning whenever the real block changes. Two neighbouring tests also each switch to German and back again. I want these tests to start Glossa the same way the application does, with less repeated setup, and with exactly the same checks as before.

Today the string table test file has a helper in its anonymous namespace, `StartBlock`. It memsets a `GLStartParams` to zero, writes the `.tra` path with `GLSetFieldText`, and sets `value1568`, `value1576` and `value1584` to 1 and `magic` to `kGlossaStartMagic`. Three tests use it to load `Quillet_de.tra`. The application has its own builder, `MakeStartParams(tra, ini)`, in the language module, and the start-params test calls it. So the field layout is written down twice, and only one copy is what users actually run.

The simplest fix is to drop `StartBlock` and call `MakeStartParams(path, QString())`, including `app/Language.h`. I prefer this to keeping the helper and adding checks to it. The string table tests only care about which translation gets loaded, not how the block is encoded. The block's contents belong to the language code and its own test. Reusing the real builder also means these tests exercise the same path that production uses to start Glossa.

There is one difference to check. `StartBlock` left `iniFile` zeroed, and I pass an empty `QString` for the ini path. An empty string written into the field should give all zeros, but I want to confirm that `MakeStartParams` accepts an empty ini without tracing an error. It probably also sets the same fixed values the old helper wrote. The start-params test elsewhere used to pin `0x1234` at offset 1580 and 1 at the other offsets. That test is being cut down to the two paths and the magic, so the string table tests should not take over any layout checks. The translation path must also fit within `kGlossaPathChars`, or the builder cuts it. The build directory path should fit easily.

The second part is merging the format test and the user-text test. The first one starts English, checks `FormatString` for 164 and 170, switches to German, checks German formats and `LoadString(StringId{160})` as "Hilfe", then resets and checks "help". The second one immediately starts German again. In a single test the German phase flows straight from formats into the user-text checks: nested `FormatUserText`, the English form kept for `traceMessage()`, and the code 2. The "help" check then moves to the end, after the final `GLStart(nullptr)`, next to the `COxaException` English message check. Each assertion keeps the language state it had before. The merged test just covers both topics and gets a name that says so.

While I'm here I'll move `<gtest/gtest.h>` after `<cstring>` so the standard header comes first. `<cstring>` may no longer be needed once the memset helper is gone. I'll check whether anything else in the file still uses it before deciding to keep it.

What the tests should pin down stays the same. English formats come before any start block. German formats and "Hilfe" come after loading `Quillet_de.tra`. User texts carry English for the log and German for display. Resetting with a null block brings back "help" and the English exception message. The every-entry German translation test keeps its assertions and only changes how it builds its block. If `MakeStartParams` ever builds a bad block, these tests fail through `ASSERT_TRUE(GLStart(&params))`, and that is the signal I want.